When only some atoms of an .xtc trajectory are kept, the estimate of how many bytes a frame's decoding needs is too small for frames with few atoms. Those frames store their coordinates uncompressed and have to be read in full. The byte count should reflect that, so that such frames are accounted for correctly.

Right now xtc_bytes_read takes the frame's header allowance of 96 bytes and adds xtc_coordinate_bytes_used for min(n_atoms, kept + 1) atoms, then caps the total at frame_size. That rests on the idea that a decoder can stop once it has the kept atoms plus one. The idea fails for small frames. The xtc format writes coordinates uncompressed when the atom count is small, and the reader then takes the whole coordinate block regardless of how many atoms are kept. For those frames the function undercounts.

I'll add a constant, kXtcUncompressedAtoms, for that threshold. When n_atoms is at or below it, the count will use every atom, and otherwise it keeps the current kept + 1 rule. Doing it this way means I don't need a separate branch that just returns frame_size, and the min with frame_size still applies. I still have to confirm that xtc_coordinate_bytes_used gives the right size for an uncompressed block, and whether the constant should live in this file or next to that function. Tests should cover n_atoms exactly at the threshold, one above it, and a small frame with kept set to 0, checking that the small frame counts all of its atoms.